The benchmark programs are timed runs that ctest never touches, so one can stop building or crash without anyone noticing until someone runs it by hand. Each benchmark should also run once under ctest at a small size as a quick check, while still running at full size when invoked by hand.

Today this account-detail benchmark fixes its workload in compile-time constants. kTransactions is a constexpr 20'000, which is far too heavy to run as a routine ctest check. Its header comment also says ctest does not run it. The other benchmarks have the same problem, so the size choice belongs in one shared header. Each program calls something like bench::sizeFor(full, small), which returns the full figure for a manual run and the small one under ctest. Here that means sizeFor(20'000, 500). The result is decided at run time, so these constants become plain const rather than constexpr. Before that I need to check that nothing uses kTransactions where a constant expression is required, such as an array bound or a static_assert.

kMonths and kScrollStep keep their values. The scroll step of 200 may then cover a good share of only 500 rows, but the check should still scroll. Shared values such as kScreenRuns get the same treatment, and the comment changes to say ctest runs the program once, small. What selects small versus full (probably a setting passed by the ctest registration) is still to be wired in the build files. A test should confirm the small run finishes quickly under xvfb and exits zero, and that a manual run still uses the full sizes.